The registry store reports every problem by throwing: RegParseError when the file cannot be parsed, RegStoreError when it cannot be read or written, and whatever the change callback happens to throw. Callers have to wrap each snapshot and update in try/catch, and it is easy to miss a case. The store should hand failures back as ordinary return values, the same way the parser and the key API now do. Callers would then check for failure explicitly, and the file must still be left untouched whenever an update fails.

update() takes a callback returning bool, throws RegStoreError for a read-only store and for read, parse or write problems, and passes on anything the callback throws. Internally, readFile() throws through systemError, and checkWhole throws RegParseError. parseRegText and RegKey::ensurePath are moving to Expected, so the store is the last layer still throwing. I'll make snapshot return Expected<std::shared_ptr<const RegKey>> and update return Expected<>. The callback becomes Expected<bool>, so a change can report its own failure instead of throwing, and nothing gets saved in that case. I'm keeping the shared_ptr inside the Expected rather than returning null on error, because null would drop the failure text that callers such as userHive need for their AutomationError.

On the private side, readFile returns Expected<FileState>. load takes that Expected directly, so a failed read, or a failed parse in load, leaves the cached hive as it was. systemError becomes systemFailure, which also carries the errno. A missing file (ENOENT) still counts as an empty state. Tests should check that a failing callback leaves the file unchanged, that a read-only update fails, and that a corrupt or truncated file produces a failure whose text names the fault. Any other code that catches RegStoreError still needs to be reviewed.